A project file that ends partway through its "page" or "dpi" number should be refused as cut short. Today it can instead be refused for the fragment that was read: a dpi of 150.5 cut to "1" is reported as an out-of-range resolution. That message misleads the user about what is wrong with the file. Wanted: every cut-short project is reported as cut short. A complete file with a page of 0 or a dpi outside the allowed range still gets the existing "is not a page number" or "is not a resolution" message.

ProjectReader checks ranges while it reads each number. For Slot::page it calls wrongKind when the number is not whole, is negative, is 0, or is over 1'000'000. For Slot::dpi it calls wrongKind unless the value lies between PdfPage::lowestDpi and PdfPage::highestDpi. Because the reader reports a number as soon as it sees it, a file truncated inside a number hands over a shorter, valid-looking number. The range check then fails before the reader ever notices that the input ran out. The round-trip sample now carries a page of 2 and a dpi of 150.5, so the every-cut-short-file test would hit exactly this.

My fix keeps the shape checks (whole, not negative) where the number is read. Those don't depend on how many digits arrived. The range checks move to where the Document is built, after active_series is validated, and only run when pageSeen_ is set. The raw page magnitude is held in a std::uint64_t, pageNumber_, and converted to int only after the bound check, so a huge value can't overflow the cast. pageNumber_ starts at 1 so a file giving only "dpi" still gets a valid page. A file giving only "page" relies on page_.dpi's default being in range, which probably holds but needs a look. I write the dpi test as !(value >= low && value <= high) so NaN is still refused. The messages reuse describe and kindExpected, so they match what wrongKind said before. Tests should pin page 0, a fractional page, dpi too low, dpi too high, dpi given as text, and the cut-short sweep over the sample file.